The editor still runs some of its own project and settings logic that belongs in the application layer. The new-antenna wizard, for example, builds a project transition and runs or parks it itself. These actions should go through the single app-level command path. The editor tests should then cover only the editor's own behaviour.

At present, finishing the new-antenna wizard wraps the project in app::ProjectTransition::New and passes it to run_or_park_transition and then show_outcome. That helper comes from the editor-side project_commands header. I am sending it through run_editor_command with app::EditorCommand::StartNewProject instead, and dropping that include. The comment about replacing any parked action when there is unsaved work still has to hold. That depends on the app command, so I need to check that it parks the same way. I also need to look for other callers of the editor helper.

In the properties panel tests, DisplayUnitsFollowTheSuiteSettings checks property_display_units. It maps Automatic length to Meter and Automatic frequency to Hertz, with Radians to Radian, and Foot, Kilohertz and Degrees to their matching domain units. That mapping probably no longer sits in the editor once this work moves, so the test leaves this file. If the mapping survives elsewhere, a test there should pin down the same pairs. The Ukrainian decimal-separator test stays as it is.